In the call log, the last row ends up under the home screen's floating button, so it cannot be read or tapped. When new calls arrive above the row a screen reader is on, its place is lost. The call log should behave like the app's other record lists and avoid both problems.

Right now CallLogView subclasses QListView directly. Its constructor does its own setup: no frame, uniform item sizes, mouse tracking, per-pixel scrolling, a transparent background. It also has its own keyPressEvent for Enter and Space. Nothing leaves room at the bottom for the floating button, so the last row sits beneath it. The delegate also calls a paintAvatar helper in its source file that copies the initial-on-a-disc drawing. I plan to base the view on the shared RecordListView and drop the duplicated setup and key handling. SingleSelection stays, because the delegate rings the selected current row. The avatar drawing moves over to UserAvatar::paint.

The bottom clearance comes from a kFabRoom constant, 88, which covers the button and its margin. The model gains a RecordModel::KeyRole built from time and phone, so the list can keep a row identified as calls are inserted above it. I still need to check that RecordListView emits a signal that callBack can connect to for clicks and Enter/Space, and that it applies the bottom room through the constant. Two calls with the same time and phone would share a key, so that case needs a look. Tests should pin down that the last row scrolls fully clear of the button, that Enter and Space still call back, and that the current row stays put when a call arrives.